Opening the help manual only reports trouble when the file is missing or no PDF viewer is installed. If the desktop's opener starts but then fails, the program treats it as success, and the operator gets no warning. The logs say nothing about why. Such failures should be reported, ideally with the opener's own explanation in the log.

Today platform::OpenDocument returns a result right away, and OpenHelpCommand shows a warning and logs "Open help error: %d" for anything except Opened. A handoff to xdg-open that later fails is never seen, because the answer comes before the opener has finished. So I am making opening asynchronous. OpenDocument and the injectable TDocumentOpener will take a TOpenDocumentDone callback that gets a result and a UTF-8 detail string. The enum gains Failed = 0. OpenHelpCommand moves its warning and logging into that callback, and logs the detail converted to 1251 when it is not empty. Checking the opener's exit status synchronously would block the UI while the viewer runs, so a callback on the asking thread is the better fit.

In the menu test, every fake opener must now call done. It passes an empty detail for Opened and an xdg-open style message otherwise. I am adding a "viewer failed" case that answers Failed and expects "Open help error: 0". The existing no-viewer (31) and missing-manual (2) cases stay.